IMPRIMA's operand is split into items in the printing-rules module, on its own, while ESCREVA's items are decoded elsewhere once per line. The two statements should share one item decoding, so that IMPRIMA's items are worked out once per run like ESCREVA's. The split logic should live in only one place.

Today `itens_imprima` strips the blanks outside quotes from the argument with `tira_espaco`, splits it with `separa_itens`, and fails with code 10 when there are more than ten items. ESCREVA's items go through the line decoding into a form that carries the same code-10 error. So the splitting and the ten-item limit exist in two places. I am moving IMPRIMA onto the per-line decoding as well. The item and form types become general to both statements, and a prepara function takes a flag saying whether the target is the screen or the printer. That leaves this file with only IMPCOR's colour table and IMPLETRA's size, so `itens_imprima` and its declaration go, along with the `<vector>` include in the header.

The edge cases must stay the same. An empty IMPRIMA operand still gives one empty name, whereas ESCREVA gives no item. IMPRIMA looks every name up and does not read PME_ names as board readings. Eleven items must still report code 10, but now when the statement runs, not at decode time. The IMPRIMA execution code still needs a look so that it reads the decoded form. Tests should cover an empty operand, ten versus eleven items, and commas inside quotes.